The Kyuujutu step tests run event steps against a fixture world that has no picture files and no display open. Each event picture a step tries to show gets reported, and the suite has no way to say that this report is expected. The tests should open a test display and accept those picture reports as a known, allowed condition, so that any other unexpected report still stands out.

KyuujutuTest::SetUp resets the headless platform, sets the clock to 0x10000000 and builds a fixture world with Fixture_World_Reset and Fixture_Province. No display is opened, and nothing marks the picture report as expected. The fixture has no picture files, so any event picture a step shows raises the Event_Gazou_Show hook. Hook reporting in the test support is probably becoming strict, so an unlisted hook would fail a test. Other step suites, such as Syougunke, Ikki, Jiken and Tenkou, get the same SetUp change, and I keep this file consistent with them.

I call Test_Display_Open right after the platform reset so that drawing has a target. Then I call Allow_Hook("Event_Gazou_Show"), with a comment saying why. I allow it rather than expect it, because whether a picture shows depends on the step and the random state. An exact count would make the tests fragile. Both the hook_expect and test_display support headers need including. No test body changes here.